An application download waits for the file's checksum to finish before it starts the conversation with the terminal. With a large file the list-and-login exchange sits idle until then. The checksum should be computed while the login runs, so the download starts sooner.

Right now DownloadApplication calls AnnounceTransfer while it builds the command list. For a prepared file, that call blocks on the checksum's Result() before the DOWNLOADPGM BEGIN command can be built. The list, login and everything before the start command all wait on that computation, even though none of them needs the checksum. I want a non-waiting variant. It returns the size and marks the checksum as pending. The start command is then added to Befehlsliste without its /C: value, and the session records that command's index. SendItem fills in the checksum just before it sends that item. I am not waiting at Run and doing the join there, because the overlap would then be lost.

Some edge cases need handling. An unprepared or unsized file still gives "-1" or a checksum computed right away, and then nothing is pending. checksum_due has to be reset to -1 once it is used. Probably other callers of AnnounceTransfer keep the waiting behaviour. A test should check that the wire text of the BEGIN command ends in the full checksum, and that commands sent before it are unchanged.